Word reports accept any page margins, so a slip like 5520 mm typed for 55 mm produces a page with no room for text instead of a clear refusal. When an export fails halfway, what was written is still saved and opened, so a reader can take a truncated report for a complete one. Only the command-line target file is spared this. Page settings that leave too little text area should be refused with a plain message before anything is written. A failed export should never be saved or shown. On Linux, if xdg-open is missing or fails, the report should open in LibreOffice, and if neither works the caller should be told.

Right now `PrepareReportDocument` connects, takes or adds a document and applies paper, orientation and margins exactly as typed. Nothing checks that they make sense. `WordApplication::disconnect(exportFailed)` returns early only when there is no document, or when the export failed and a target file is set. In the interactive case a failed export is therefore still saved and handed to the `DocumentOpener`. `ExportChartToWord` leans on that: its catch block calls `DisconnectWord(word, true)` inside its own try, reports any save error through `Messages::error`, and rethrows, so the user gets the partial chart.

For margins I want one pure check on `ReportPageSettings`, run at the top of `PrepareReportDocument` before `word.connect()`, so a refused page leaves nothing behind. It works in the whole millimetres the user typed, not in converted points, so the message quotes their numbers back. The rules I can pin with cases are these. A negative margin is refused by name. The margin pair in each direction must leave at least 20 mm of text: 100 + 90 on A4's 210 mm passes at exactly 20. Orientation swaps the sides, so A5 landscape has 148 mm of height, and 70 + 60 leaves 18 mm and fails. When the pair overruns, the field reported is the larger of the two, since that is the likelier typo, and the leftover shown is 0 mm rather than negative. A header distance of 401 mm on A3 (420 mm high) is refused as not fitting. The result carries a field name such as `TopMargin` or `HeaderDistance` along with the message, which suggests a settings dialog could focus the offending field; that is worth a look. `PrepareReportDocument` just throws a `KorvanError` with the message.

For failed exports I could keep the target-file carve-out and add a prompt, but a partial report has no value to a reader, so `disconnect` should simply drop it. On `exportFailed` it resets the document, clears the path and returns. That makes the path save-free, so it cannot raise a save error. The nested try and `Messages::error` in `ExportChartToWord` then become dead, and it can call `DisconnectWord(word, true)` and rethrow; the caller still reports the original failure. The header comments on `disconnect` and `DisconnectWord` need rewording to say the document is dropped. Other callers that pass `true` probably rely on the old behaviour and still need a look.

For the desktop opener, the new tests require `DesktopOpener::open` to try xdg-open and then fall back to soffice when xdg-open is missing or exits non-zero. It returns true only when something took the file; soffice is started detached.

The tests should cover the table of margin cases, checking both `field` and the exact `message` text, including an empty result for sound pages. For each refused case the same page is also run through `PrepareReportDocument` with a counting opener installed. That checks the thrown message matches, nothing is opened, and the per-case folder is missing or empty. A separate test writes some text, disconnects with failure, and checks the opener count, an empty folder and `documentsCount()` of zero. It then repeats this with a target file set and checks that no file appears.

The opener test puts fake `xdg-open` and `soffice` shell scripts on a temporary `PATH`. The scripts append to a file named by `OUT`, and the test compares the trace with `QTRY_COMPARE`, because the detached soffice writes late. It restores `PATH` right after the call.